The text-viewer benchmark keeps its own private helper for reading the process's resident memory. A new picture-viewer benchmark also needs to measure how much resident memory grows while photos are swiped and after the viewer is popped. The reading should live in one shared place so that both benchmarks measure memory the same way and the code is not copied.

Today the text-open benchmark defines a file-local residentMB(). It reads the first two fields of /proc/self/statm, the total pages and the resident pages, and turns the resident count into megabytes using sysconf(_SC_PAGESIZE). OpenLargeText calls it once before pushing the viewer and again after each run to track growth. The image-viewer benchmark I'm adding reports swipeGrowthDecodes and afterPopDecodes, both of which come from resident size, so it needs exactly this number. Copying the function into a second file would let the two copies drift apart.

The shared bench header that already holds peer() and reportedSeconds() is the natural home. I'll move the function there as an inline bench::residentMB, with the <fstream> and <unistd.h> includes it needs, and delete the local copy. The two call sites in OpenLargeText become bench::residentMB(). peakMB stays local for now. The arithmetic is unchanged, so the text benchmark's "growth" figure should read the same as before.